The benchmark source and the test sources are not laid out to a single style. Some lines run past the column limit, for example the header row of the sample grid, the timing push_back in medianMs, and the argument list of the store database setup. Other places wrap or don't wrap with no consistent pattern, and the include order is off in places. I want these sources to match the project's formatting so that running the formatter leaves them unchanged. The code's behaviour must stay exactly the same.

The benchmark's main builds a grid with a header row of column names. It fills in rows of goods, writes the grid to an xlsx file, and creates a store database seeded with a unit and a warranty. medianMs times each run and returns the middle value after sorting. Nothing here is wrong functionally. The problem is layout: the grid's header initializer, the duration push_back, and the createStoreDb call with its concatenated SQL literals all go past the column limit the formatter enforces. The createStoreDb arguments are also aligned under the opening parenthesis, which is not how the formatter would break them.

I'll reflow these to the formatter's output rather than editing by hand to a guessed style. The other test files get the same treatment in this pass: the References SQL blocks move to a continuation indent, long EXPECT streams and boolean chains wrap, short one-line ifs are collapsed, and QSettings moves into alphabetical order among the Qt includes. Reordering an include is harmless here. Changing tokens would not be, so I keep every string literal byte-for-byte identical. The Cyrillic SQL text and the adjacent-literal concatenation have to produce the same strings as before.

There is nothing new for a test to pin down. The existing suites and the benchmark should behave identically. The check that matters is that the formatter, run over these files again, reports no further changes, and that the build still compiles cleanly.